The window still runs the animation through a separate host object that the tests have to reach into for turn counts, pacing, frame observers and seeds. The window itself should be the model's front end. That way the loop's state is reached from the window, and the running-window tests keep checking turns and pauses.

Today these tests count turns with window->AnimationHost().Turns(). AnimationHost() hands back the QtHost, which runs the loop, paces it, reseeds and reports frames. The window is being rebuilt so that Torlin itself implements FrontEnd. Its events then go through Handle(Event) to the shared rules, and the loop is resumed from Torlin's own event loop at every turn the loop yields. Once that happens, QtHost and AnimationHost() are gone. Turn counting and pacing move to the object that resumes the loop, reached through Resumer(). The frame observer and the seed source move onto the window. I am not keeping a forwarding AnimationHost() accessor, because it would hide that the pacing and the frame reporting now live in two different places.

In this file only the turn reads change. The double-click test still expects at most 40 turns. The pause test still expects the program to end at exactly turn 50, its next check after Escape, with pausedAt above 0. Those numbers pin down the rule that a paused loop ends at the next check, so they have to pass unchanged. The fixture, ScaledWindow, the main entry point, the handler tests and the journey tests all need the same move.